The `terms YEAR` command prints solar-term dates and times only in JST and accepts nearly any year, including years the term lists cannot compute sensibly. It should show times on the clock of the zone the user selects, with JST as the default. It should also reject years outside -1000 to 3000 with a message that states that range. The help text should say both.

Today RunTerms takes only the args. It parses the year over -999999..999999 and runs ListSolarTerms on Model() from a JST-noon 1 January for 366 days. It then hands the count to PrintEvents with a lambda that names each event by the nearest 15° term angle. Because of that, the JST longitude and the global model are baked in, and the 366-day window can run into the next year, so the year filter has to happen downstream. The phases command and the almanac event builder have the same shape.

My plan is to pass the run context in, so the zone's clock and the ephemeris come from the run's settings. RunTerms will call PrintEvents with the run, the year and EventKind::SolarTerms instead of a count and a naming lambda. Naming then lives with the year event table, and I drop the rounding lambda here. The bounds become kFirstListYear and kLastListYear, and the error text is built from those constants so it always matches. The help string states the -1000 to 3000 range, so it has to stay in step with those constants; that probably needs a check. The registration's run signature has to change for every command, phases included.

Tests should pin down three things: a year at each bound is accepted, a year one past either bound is rejected with the range message, and the default output still lists 24 terms dated in JST.